Several source files each define their own anonymous-namespace helper that asks whether a dataset is in insert or edit state. One feature file spells the same test out inline. These copies drift in small ways, for example in the order of the two states, and every new caller has to write the check again. The question "is this dataset being edited?" should be answered in one shared place that all callers use. Behaviour must not change: a row is cancelled in exactly the cases it was cancelled before.

In this import-actions file, a local `Editing(const TDataset&)` returns true when `State()` is `dsInsert` or `dsEdit`. It is used in `AddImportToKadr` and `ActionImportTnrExecute` to decide whether to call `tek.Cancel()` after an append fails, after the editor is dismissed, after an `EAbort`, or after an invalid-row message. It also lets the loop skip `Post()` when the editor has already finished the row itself. The version-actions and register-rules files carry the same helper, and the projects feature writes the two-state comparison inline. That duplication is the whole problem here.

My plan is to rely on the dataset answering the question itself, through a member `Editing()` on `TDataset`. Every call site then reads `tek.Editing()`, and each local helper disappears. A member beats a shared free function because the state belongs to the dataset. It also lets the other files use it as is, and probably lets the cancel-on-failure wrappers in register rules test it too. I still need to check that `TDataset::Editing()` exists and treats exactly `dsInsert` and `dsEdit` as editing. If it also counted states such as `dsSetKey`, the cancel paths here would fire in new situations.

The edge cases are small. In `AddImportToKadr`, `!tek.Editing()` after `EditNewDrawing` must still mean "editor posted or cancelled, stop the walk". In `ActionImportTnrExecute`, the cancel must stay guarded by `!inserted`. A test should open a dataset, check that `Editing()` is true after `Insert()` and after `Edit()`, and false after `Post()`, after `Cancel()`, and on a browsing row. It should also confirm that a failed import still leaves `tek` out of insert state.